In the File menu, "プリンタ設定(&S)" and "印刷(&P)" should sit just before the separator and "終了(&X)". Now that "スタイル(&S)" opens the menu, the printing items may not land there. The menu should read: Style, Printer setup, Print, separator, Exit.

CreatePreview adds S1 and Print1 with MenuFile->insertActions, using MenuFile->actions().value(0) as the anchor. The comment says the anchor should be the separator, so the code assumes the separator is the first entry. With Style1 now first in MenuFile, index 0 is probably the Style action. The printing items would then go ahead of it, not between it and the separator. I plan to walk MenuFile->actions() and take the first item whose isSeparator() is true. That keeps to the comment's intent and still works if more items are added above later. Anchoring on the Exit action or on a fixed index would break as soon as the menu changes again.

If no separator exists, the anchor stays nullptr. By Qt's documented behaviour, insertActions should then append the items at the end instead of failing, but that is worth a check. The preview test should compare the whole caption list in order, not only the last four entries, so that the position of Style is checked too.